Loading the settings or menu file hangs the program if a named pipe sits where the file should be, because nothing stops the read from waiting on it. The events file already guards against this. Every file the program reads should get the same treatment: pipes, folders and devices are refused rather than waited on, and a missing file stays distinguishable from one that cannot be read.

Today the events store has its own private ReadWholeFile. It opens the file with O_NONBLOCK and fstat-checks for a regular file. It also mixes in events-specific policy: a missing parent folder becomes a failure, and errors become a StoreResult. IniDocument::Load does its own plain open and read loop without O_NONBLOCK or any S_ISREG check, so a FIFO named like the ini file blocks forever. I'd rather not copy the guarded loop into the ini code. So I'm lifting it into the file I/O header as one general reader. It returns a Read, Missing or Failed outcome together with the content and a plain error string. ENOENT, including a missing folder, just means Missing.

The events store keeps its stricter rule in a thin wrapper that turns Missing-with-no-folder into a failure. IniDocument::Load then treats only Failed as nullopt. The header comment also changes, since the file now reads as well as writes. Tests should cover a regular file with CR, LF and NUL bytes, an empty file, a symlink, a missing path, a folder and a pipe. Failed results carry a non-empty error and no content. An ini pipe must be refused.